When a ledger file has a bad line in the middle, reading it fails with a bare JSON parse error that points at a byte offset inside the line. It does not say which file or which line, so there is no practical way to find the line and fix it by hand. The error should name the file and the line number, even for a line deep in a large file. Separately, appending to a run's ledger silently recreates the project folder if it was deleted. An append after the folder is gone or replaced should fail instead.

Today `forEachLedgerEntry` reads the file in chunks of `1 << 20` bytes and hands each line to `visitLine`. For a final line, `visitLine` tries `parseJsonText` and drops the line quietly if it fails, since that is a torn append. For any other line it calls `parseJsonOrThrow`, so the error is whatever the parser says about the line on its own. Nothing counts lines, and no path reaches `visitLine`, so the message cannot say where in the file the trouble is. The byte position it likely carries is relative to the trimmed line, which is useless to someone opening the file.

I want one parse call that hands back both the value and the error text, so I use `parseJsonDetailed`. When there is no value, the final line is still skipped and any other line throws. The thrown message is built as "JSON parse error on line N of PATH: why". I cut the parser's trailing " at byte ..." from `why` with `rfind`, so only the reason is left ("unexpected character", "unexpected end of input", "expected a member name").

The counter lives in `forEachLedgerEntry`. It goes up for every line handed to `visitLine`, including blank ones that return early, so the number matches the file's own line numbers. It goes up for the line that spans two chunks as well as the lines found inside a chunk. It also goes up for the trailing `pending`; when the file ends in a newline that piece is empty and is ignored. The counter has to survive chunk boundaries, which is why it sits outside the read loop rather than being worked out per chunk.

The second need is the project folder. `Ledger::add` calls `ensureDir` on every append, so a deleted folder comes back on the next write. I am adding a constructor that takes a `ProjectFolder` and keeps it as an optional member. When one is present, both the constructor and `add` go through `ensureDirInside`, which refuses to recreate a missing or replaced folder. Without one, the old `ensureDir` path stays for callers that are not tied to a run. `Run::open` needs to pin the folder and pass it in, run state saving needs a matching overload, and `pause` needs a folder check before the handoff write. The header comments also need updating to state the new message format and the no-recreate rule.

A test should write a few good lines, then one broken line, then a good line, and check the exact message text. It should cover a broken first line, lines after one and three good ones, and one placed after roughly 20,000 padded lines. That last case lands past the first megabyte, so the count across chunk reads is exercised. The existing test that skips a torn final line but fails on a bad line elsewhere should keep passing.